When the day list is rebuilt after a download, the day currently shown loses its selection in the date combo. The results then do not update for it, and exports from the list no longer name it. A rebuild should keep the displayed day selected.

Right now MakeDataListBtnClick rebuilds dayEntries_, refills dateCombo_ under a QSignalBlocker, and always calls setCurrentIndex(-1). That is fine the first time, when nothing should load until the user picks a day. After a download, though, the same rebuild runs while a day is already on screen, and the forced -1 drops it. The old comment says a loaded day survives a rebuild only by its text, but that text is cleared along with the index. Anything that reads the combo's selection, such as SelectedDayEntry, probably sees nothing afterwards.

My plan is to look for day_->dayEntry in the new entries and select that index. If no day is loaded, or the entry is gone, the index stays at -1. I only keep the selection when day_->raceList is non-empty, so a day that was chosen but has no loaded races is not treated as being on screen. I leave the signal blocker in place, which means setting the index does not fire a reload and the current race should stay as it is. The test should rebuild after showing a day and check three things: currentIndex is 0, SelectedDayEntry matches, and CurrentRace is still 3.